When the station fails its start-up configuration checks, the error box appears once and is then gone. If an operator scans a barcode afterwards, nothing explains why the scan does nothing. Each scan in that state should show the same configuration problem again in red in the message panel, without touching any database, so the operator knows what to fix.

Today startUp() builds a problem text for the first failing check and shows it in an error box. It then returns with m_configured still false and keeps no copy of the text. edCodBarEnter() only guards against a scan already in progress. After that it sets m_scanning and carries on, so a scan on an unconfigured station goes down the normal path toward a database that may not be usable. I'll store the problem string in a new member when the check fails. In edCodBarEnter(), after the m_scanning guard, I'll return early when not configured: clear edCodBar and call ShowErrorMessage with the stored reason, falling back to a generic text if it is empty. Repeating the reason in the panel is better than popping another modal box on every scan.

The existing test for start-up messages should gain a scan ("123") after the tick. It should check that three lines are produced, that the scan raises no boxes, and that pnMens carries the exact case message in red. This pins both that no database is touched and that the reason is repeated.